Every GUI test fixture repeats the same boilerplate. Each one builds a full-size ground panel, opens the screen and loops frames until it is shown. Each one also spells out a press, hold, release sequence and then polls a few frames for a click, or presses, moves and releases for a drag. The on-screen keyboard tests copy the click-polling block twice in a single test. This duplication hides what each test is actually about and lets the copies drift apart. The fixtures should share one way to build a plain screen, open it, and check whether a click was seen, so tests read as intent.

Right now the keyboard fixture's SetUp makes a 1024 by 768 ArtFolder with a "ground" group holding a full-screen solid panel in kGround. It then adds its textbox and other controls and writes the folder. It calls manager_.goTo with the form path and steps up to ten frames until currentState is Screen::Shown, then asserts that state. The pointer test presses at (20, 750), holds for two frames and releases at the same point. It then runs three frames and ORs together manager_.clicked("form/under"). That block appears once with the keyboard closed and once with it open. The Buttons, SliderAndBar and ListAndInventory fixtures carry near-identical copies, and Buttons already wrapped its copy in a local clickReported.

I'm moving these into a shared ControlScreens header under guitest. screenOnGround(colour) returns the ArtFolder with only the ground group added, so callers keep adding groups and write it themselves. showScreen(manager, path) does the goTo, the bounded frame loop, and returns whether the screen reached Shown, which callers wrap in ASSERT_TRUE. clickSeen(manager, control, fromX, fromY, toX, toY) does the press, two-frame hold, release, and three-frame poll. dragPointer covers press, move and release with two frames after each. I'm using free helpers rather than a common fixture base class. The fixtures differ in shape: ListAndInventory opens its screen from an `open` method, not from SetUp, and each fixture has its own members. Plain functions fit all of them without reshaping the classes.

The behaviour has to stay exact. Frame counts, the ten-frame limit, and the three-frame poll window all carry over unchanged, because some tests rely on the click arriving a frame or two after release. One thing changes slightly: the keyboard test's opening bare guitest::click at (20, 750), followed by a check that "form/under" is not pressed, goes away. The clickSeen assertion that follows already covers the closed-keyboard case. In Buttons, DraggingOffCancels... now calls clickSeen from the point where it was already held. That means a fresh press/release at (120, 125) instead of only a release. Those are the same coordinates, and it still pins that releasing over the button clicks.

Since showScreen returns a bool, an ASSERT inside a helper can't silently fail to stop SetUp. Callers assert on the result, and the keyboard fixture keeps its follow-up check that keyboard() is non-null.

The tests themselves pin the refactor. The keyboard pointer test must still see a click with the panel closed and none with it open. The pixel check that the panel covers kButton stays as is. A companion change gives KeyboardLayout a pictures() accessor listing every ControlPicture. It probably serves a picture-related check elsewhere and is independent of the test cleanup here.